Two things about LIKE in translated SELECT statements are not pinned down today. The first is a pattern written straight after the keyword with no blank, as in like'x'. The second is that * and ? are plain characters, not wildcards, since only % and _ are. Legacy queries depend on both, so a regression would silently change their results.

The select cases already cover LIKE with %, with _, on a number and on a date. None of them covers a pattern glued to the keyword, or the provider's rule that * and ? match only themselves. That rule is easy to confuse with dataset filter expressions, where a pattern like 'k*' does act as a wildcard. A translator tempted to "help" by turning * into % would break the SQL side. Whether the current tokenizer handles like'x' still needs checking. If it doesn't, the tokenizer needs a fix, not only the test.

I add three cases. "like'x'" on User1 should give row 2. Ort LIKE 'B*', '?rger' or 'M?nchen' should return no rows, because none of the names contain those literal characters. A positive case concatenates '*?' onto Ort with & and matches 'berlin*?'. It should return row 1, which shows that * and ? match themselves and that the match ignores case.